A deed-plan request body that holds a number too large for a double, such as 1e400 or -1e309, should be refused as the caller's mistake. The refusal should be a 422 in the usual detail shape, giving the exact place of the number (body field, array index, nested path, or the whole body) and the type value_error.number.overflow. That applies wherever the number sits, in the bounding box, a particular, or an extra field. Large numbers that still fit should behave exactly as before.

The deed-plan body parser already refuses every other client mistake in the framework's shape, with a loc array, a msg and a type. A literal whose magnitude exceeds a double's range is the gap. Depending on how the JSON library treats it, it may come through as infinity, fail the whole parse with no place attached, or end up as an internal error. The plan route tests state the rule that client mistakes are refused and never answered 500. The route tests expect a precise body for such a number: loc ["body","bounding_box",1], msg "the number 1e400 is too large to be represented", type "value_error.number.overflow".

I want the overflow caught at the point where each number is read, so the path to it is known wherever it stands. That covers a bounding-box element, a particular like "district", deep inside an unrelated "extra" object, or the bare top-level body, whose loc is just ["body"]. It is not enough to check only the fields the handler later reads. A general JSON parse error would lose the place. Clamping the value to infinity would let "extra" pass silently. The msg should quote the literal as written, so it contains the exponent.

The test walks five cases, one per position, including negative overflow. Each expects exactly one error with the right loc and type, and a msg that still holds the "e". It also pins the boundary. 1e308 and 1.7e308 stay numbers, so a bounding box made of them is refused on its own merits and not as an overflow. An "extra" of 1e300 is accepted and gives no refusal at all.